Generated addresses today carry no province, city or county-level division, so they do not look like real Chinese addresses. Users want an option that puts a real division and its code in front of each address. Each division should be equally likely. An optional filter should narrow the divisions by name or by code prefix.

The Parser handles options word by word. Flags like --unique set booleans, and options like --count always take a value through Value(). The new --regions option is different because its filter is optional. The parser takes a value only when it comes inline or when the next argument exists and does not start with "-". Otherwise o.regions becomes an empty string, which means every division. The filter is converted with Gbk() so it matches the GBK division names. An option that always needs a value would force users to type something to get all regions, so that is the wrong choice. An edge case remains: a filter value that starts with "-" cannot be given as a separate word. That is acceptable because names and code prefixes never start with "-". The help text has to describe the filter forms, such as 江苏省, 3201 and comma-separated lists.

Other things need to change as well. UniqueAddresses has to treat the region code as part of what makes an address different, because the same street can exist under two divisions. Messages about a filter should probably reach the console through ConsoleText. Tests should pin down three cases: "--regions" used as the last argument, "--regions --unique", and "--regions 32" taking the filter.